Two things go wrong with the album's file list. In the icon, small icon and list views, where entries sit side by side, pressing Left or Right moves the list's selection but the page keeps showing the previous file, so the picture and name no longer match the highlighted entry. Also, the tool bar's Delete cannot remove a picture that failed to load, although the Delete key can. The page should always show the entry the arrow keys land on, and both Delete paths should act on the same file.

Today the list's key-up handler refreshes the shown file only for some navigation keys: Up, Home and End are among them, along with probably a few more that sit before them in the switch. Left and Right fall through to the default. In report view that is harmless, but in the views that lay entries out side by side those keys change ItemIndex, and the page stays on the old file. A later Delete then finds that the shown path no longer matches the selected entry and does nothing, which looks broken. The fix is to add VK_LEFT and VK_RIGHT to the cases that call ShowSelection.

DeleteSelected, which the tool bar action goes through, compares against W.FSelectedPathName. That field is probably set only when a picture loads successfully, so a file that could not be decoded is never recorded there and the action quietly returns. The Delete key already works from the file the page tried to show last, FShownFile.Path. I will use that path in DeleteSelected as well, so both entry points agree. I will compare it against the trimmed PathName of the selected entry, matching how that path is probably stored. I keep the checks that the list has focus, that the selected entry is the shown one, and ReplacedSinceShown, so deleting still needs the visible file to be the selected one. I have not checked whether FSelectedPathName has other readers. That still needs a look.

The tests should pin down two things. In each of the three side-by-side views, pressing Right from a.jpg must move the selection, and after Right and again after Left, vcLabelName must match the selected entry's file name. Second, with a.jpg valid and b.jpg holding plain text, selecting b.jpg and running ActionDelete with OK confirmed must remove b.jpg and leave a.jpg.